When the event store asks for access to reminders, it saves the person's answer in the program's state folder. That file, and the folder it creates, should be readable only by the owner, whatever the umask, just like everything else the program keeps there. A file left readable by everyone, as an earlier version may have left it, should be narrowed to owner-only the next time an answer is saved.

The event store writes its access answer to an `eventstore-access` file in its state directory. It probably creates that directory and file with default modes, so what ends up on disk depends on the umask. Under a permissive umask the answer could be world-readable and the folder world-listable. The log, the SQLite store and its companion files are getting the same owner-only treatment, so the access answer should match: 0600 for the file and 0700 for the folder it creates.

Applying modes only at creation is not enough. A file an earlier version left at 0644 keeps that mode if the code rewrites it in place. So saving an answer has to narrow the mode of an existing file too, whether it overwrites the file or replaces it. I would set the mode explicitly rather than tighten the process umask, because the umask is process-wide and would affect everything else the program writes.

The test needs a permissive umask for its whole scope, which a `test::PermissiveUmask` guard provides. It points the store at a state directory that doesn't exist yet (`fresh/tidemark`), grants reminders access through the prompt, drains the main queue, and checks 0600 on the file and 0700 on the folder. Then it recreates the file by hand at 0644 with an undetermined answer, asks again, and expects 0600. That second step covers the narrowing case, not just new files.